The widget tests name their colour constants with a "k" prefix: kBlack, kMaroon, kLight, kFace, kBorder and so on. That naming doesn't match the rest of the code, and names like kLight or kHigh don't say what they are. We want the test colours renamed so a reader sees at a glance that each one is a colour and what part it plays, for example a fill, a shadow or a caption. Where a test file only aliases a house colour or plain black, it should use that directly. Nothing the tests check should change.

The flat panel test file sets up eight file-local QColor constants in its anonymous namespace: kBlack, kMaroon, kLight, kHigh, kShadow, kFill, kWhite and kGrey. They are used in makePanel, in the PaintingWindow constructor calls and in nearly every QCOMPARE and pixelsOf check. The values are chosen to be distinct, so a render can be split by colour. kHigh (10, 200, 10) and kShadow (200, 10, 200) are not real highlight or shadow shades, only markers. The "k" prefix is the problem. It says nothing the const doesn't already say, and it doesn't match how the project names things. kLight and kHigh are also vague: is kLight a brightness, a flag, a colour?

The plan is a rename to a noun plus "Colour": blackColour, maroonColour, lightColour, highColour, shadowColour, fillColour, whiteColour, greyColour. The values stay the same. I keep the British spelling to match how the team writes it, even though Qt's own setters say Color. I considered plain names like black or fill, but inside test bodies those would clash with locals. transparentPanelShowsWhatTheParentDraws already has `const int black` and `const int caption`. The suffix avoids that clash and makes every use read as a colour.

The selection button test needs the same treatment. kFace, kOver, kDown, kBorder, kCaption, kOverCaption and kParent become faceColour, overColour, downColour, borderColour, captionColour, overCaptionColour and parentColour, everywhere they are used, including the check lambda calls. The screenshot tool is different. Its kMaroon and kLightGrey are only references to house::maroon and house::lightGrey, and kBlack is plain black. Renaming those aliases would keep a needless layer. I drop all three and use house::maroon, house::lightGrey and Qt::black directly, including as the Host default background. setColor, setFontColor and the palette call accept a Qt::GlobalColor through QColor's implicit constructor. Other test files may still have k-prefixed colours and need a look.

Renaming is mechanical, but a few points need care. The rename must be complete in every file it touches. A leftover kFill, for example, would fail to compile, so the build itself is the first check. It must also be one-to-one: no two old names may collapse into one, or the assertions would compare different colours. kGrey and kMaroon are both 128 in some channel but are separate constants, and they stay separate as greyColour and maroonColour. In longCaptionIsCutNotWrapped the longer name pushes the shadow-column pixelsOf call past the line limit, so I reflow that QCOMPARE.

The comments in these tests mostly talk about colours in words ("the parent's colour while ParentColor is on", "only black"), not by constant name. They should still read correctly after the rename, but I'll scan them.

No new test is needed, because the behaviour under test doesn't change. The existing checks already pin down what matters and must all still pass with the same meaning. That covers the frame's highlight and shadow edges, the fill count of (w − 2) × (h − 2), and the embossed disabled caption, grey in place with white shifted one pixel down-right. It also covers the transparent panel's maroon border count of 2w + 2h − 4 and the per-look fills of the selection button. If any of them fails after the rename, a name was mapped to the wrong colour.